When an album's background sync finds photos added to or removed from its folder, the open catalogue page is built again from scratch. That throws away every cell's loaded thumbnail. It also drops the user's ticks and the highlighted cell, and the user watches the page rebuild. A sync that only adds or removes a handful of photos should not do that. Instead, the page should take the album's current records in place. Cells for unchanged photos should keep their pictures. Ticks and highlight should stay with their photos. Reading the records should not block the window.

Today, syncBehindPage starts an AlbumSyncJob for the album and waits for its finished signal. The handler first checks that the page is still loaded, is not building, and shows the same catalogue album, and that the outcome is ok. It then branches on outcome.changesCells(). If no cells changed, it hands the refreshed dates to page.model().recordsRefreshed, which is cheap and keeps everything. If cells did change, it calls buildCataloguePage, which rebuilds the whole page. That rebuild is the cause of the lost pictures, ticks and highlight. The handler also captures Program only so it can make that call.

What I want instead is to read the album's records as plain cells and merge them into the existing model. The model side gets two things: a free function readCatalogueCells that opens its own catalogue connection and returns the cells in name order without pictures, and PageModel::rearrange, which matches the new cells to the old ones by record. Rearrange emits cellsRearranged with a mapping from each old index to its new one, so the window can carry ticks and the highlight along. Because readCatalogueCells works on values only and clears processEvents, I can run it with QtConcurrent::run and collect the result through a QFutureWatcher parented to the page. That keeps the read off the GUI thread. I could have reused the builder in a "merge" mode, but the builder decodes pictures and reports progress, which is more than this needs.

Timing matters. The watcher's finished handler runs later, after the user may have switched album, started a build, or closed the page. So I check again with the same conditions as before the read, and I pull those conditions into a small helper, showsAlbum, that both places use. If the page is closed, the watcher is destroyed with it and the read finishes on its own; it captures only the LibraryContext by value and the album path. A failed read gets logged through context.log under the existing "modMain - ShowPictureThumbnailsFromDatabase" tag, and the page is left as it was, which is better than clearing it. I capture the LibraryContext once and share it between the sync job and the read.

Photos that were both refreshed and still present must not keep a stale picture. So I collect the keys of outcome.refreshed into a QSet and pass it to rearrange, which drops the picture and size tag for those records. The date itself comes from the fresh read. The no-change path stays on recordsRefreshed as before.

A test should sync an album where one photo was added, one removed and one rewritten. It should then check several things: unchanged cells keep their pictures, the rewritten one loses its picture, cellsRearranged maps the removed cell to -1, and a tick on a surviving photo moves with it. A second case should navigate away before the read completes and confirm the page is left untouched.